The voltage-rows compliance test checks each interesting row one field at a time, and only a few fields per row. The 5th, 7th and 9th harmonic rows each leave several fields unchecked, so a row could gain a wrong order, value, 95th percentile, maximum, slot of the maximum, limit or verdict without the test noticing. It is also long and hard to scan. I want each of those rows checked as a whole against its full expected figures, in a compact form. The intent should stay stated in one short comment, and the total row should keep its own checks.

Today `TEST(Compliance, VoltageRows)` takes `(*rows)[0]`, `[2]`, `[3]` and `[4]` by reference and asserts chosen fields. For the total it checks quantity, order, limit and pass. For the 5th it checks order, value and pass. For the 7th it checks p95, max, maxSlot and pass. For the 9th it checks that limit, pass and channel are empty. The explanations of why the 5th and 7th rows pass sit in trailing comments on single lines. Anything not picked out is unchecked. For example, the 5th row's limit of 6 is only implied by the "equal to its limit" comment.

I'll add a small lambda that projects a row into a `std::tuple` of order, value, p95, max, maxSlot, limit and pass. I'll take the tuple's type with `decltype`, so every harmonic row becomes one `EXPECT_EQ` against a braced literal, and gtest prints both tuples when they differ. This needs `<tuple>`. I could instead give `ComplianceRow` an `operator==`, but that would touch production code and drag in quantity and channel. A tuple keeps the test local. The total row stays outside the tuple form because its quantity string is what matters there. I check it with `std::get<5>` and `std::get<6>` for limit and pass. The 9th row's channel check stays separate, since channel is not in the tuple.

There are edge cases. Tuple equality compares floats exactly, unlike the `EXPECT_FLOAT_EQ` used now. That should hold because the figures come straight from stored floats and the literals are `float` (5.1f, 6.0f). I need to make sure no value is computed in double. The new expectations also pin fields that were never asserted: the 5th row's p95, max, maxSlot and limit; the 7th row's order, value and limit of 5; and zeros for the 9th row's value, p95, max and maxSlot. I must confirm these against `kVoltageSet` and the recording the test builds before relying on them. The verdict semantics still need pinning: equal-to-limit passes, the 7th is judged on p95 rather than max, and a row with no limit has no verdict. One comment above the checks will carry that.